The file-local helper that turns a percentage into display text, with a trailing " %", is called just `Percent`. The name reads like a number or a unit, not text, and it sits next to similarly generic helpers in other files (`Number`, `Text`) that are being tidied up at the same time. I want it renamed so it says what it returns. The finding and criterion descriptions must read exactly as they do today.

Today `Percent(double)` in the anonymous namespace returns `FormatPercent(value) + " %"`. `DescribeFinding` and `DescribeCriterion` use it for the shift, the low and high bounds of the normal range, the range correction from `RangeCorrectionPercent`, and the off-frequency criterion. Nothing about its behaviour is wrong. The problem is the name. Beside `FormatPercent` and fields such as `ShiftPercent` or `CriterionPercent`, a bare `Percent(...)` call looks as if it yields a value, not a formatted string. In the same cleanup, other files rename `Number` to `OptionalNumber` and drop the one-line `Text` wrapper in favour of direct `QString::fromStdString` calls.

I am renaming this helper to `PercentText` and not inlining it the way `Text` is being inlined elsewhere. `Text` only forwarded a call, but this helper also adds the " %" suffix. Inlining it would repeat that concatenation at every call site and invite drift in the spacing. Renaming it keeps the single definition and makes its string result obvious at each call. Every use in the file has to follow the new name, including the ternary inside `DescribeCriterion`. It is worth a quick search for any leftover `Percent(` call, since it would stop compiling. No output text changes. The existing tests of these descriptions should pass unchanged, for example the "normal tip within … to … of ToneF" wording and the Myers & Malicka and Warnaar & Dreschler citations. If such tests are missing, one that pins the exact string for an upward and a downward finding would guard the rename.